The slot manager test decodes the slot-name stream that `writeSlotNames` produces with its own hand-written loop. Other tests now need to read the same format, for example tests of the viz collector, and copying that loop again would let the copies drift apart. The wanted outcome is one shared, reusable way for tests to read a slot-names buffer back.

The `slotNames` helper in this test writes the manager's slot names into a `CWriteSeqBuffer`, checks that the write reports nothing, and then decodes the buffer inline. It copies the bytes out, wraps them in a `CMemoryReader`, and reads a `uint32_t` count. Then, for each entry, it reads a `uint32_t` index and a string, and collects the pairs. The expected layout of the stream lives only in that loop. The collector is becoming creatable as `audio:viz-collector`, so its tests will probably want to inspect slot names too.

I'll move the decoding into a shared test utility under tests/other and have `slotNames` call `zantest::readSlotNames(w)`. I keep the `writeSlotNames` check local, because it is about the manager, and the shared reader should take only the buffer. The moved code must keep its EXPECT checks on every read, so a truncated or malformed stream still fails loudly and doesn't quietly return a short list. The existing slot manager tests should pass unchanged, which shows the extraction kept the decoding the same. The new header and its build wiring still need adding.